In the circular surface creation dialog, choosing a portion radio button only takes effect when it is clicked. If the button is switched on some other way, for example by an assistive technology's toggle action, the dialog ignores the choice. Every way of choosing a portion should be honoured, once per choice.

Right now DialogSurfaceCreateCircular connects portion_'s idClicked straight to ChoosePortion. A toggle that arrives without a click never reaches ChoosePortion, so the dialog's state drifts from the radio that shows as on. The shared helper dialogs::OnRadioChosen covers this. It acts on idToggled when a button switches on. It acts on idClicked only if idPressed saw the button already checked, so re-clicking the current choice still acts, and a normal click that switches a button on is not acted on twice. The other dialogs and the control panel move to the same helper. I am using it here too, not adding an idToggled connection by hand, because a second connection beside idClicked would fire ChoosePortion twice per click.

A catch comes with that. Any programmatic setChecked that switches one of portion_'s buttons on now runs ChoosePortion. I need to check whether the constructor or any refresh code sets a button after this connection is made. If it does, that call should go under a QSignalBlocker on the group, as the other dialogs now do. Tests should cover four things. A click on a new button calls ChoosePortion once. A click on the current button calls it once. An accessibility-style toggle with no click calls it. The button being switched off does not.